The per-phase timings that ViewGraph::update() records for benchmarks (evaluate, layout, render tree) use wall-clock time. On a shared or busy machine, those figures grow whenever the process is descheduled or other programs compete for the CPU. The same code then reports different phase costs from run to run, and a real regression is hard to tell from noise. The phase figures should count only the work the updating thread actually does, so they stay comparable across runs and machines. The documented meaning of PhaseTimes should say what is being measured.

Today update() takes a std::chrono::steady_clock time point at the start of each pass. It adds secondsSince(started) to phaseTimes_.evaluate after evaluation, and again after the afterUpdate_ handlers run, since change handlers feed the next evaluation. It brackets layout() the same way into phaseTimes_.layout. At the end it sets phaseTimes_.renderTree around cancelStaleGestures() and buildRenderTree(). These are all elapsed wall time. Any preemption, page-fault stall on another core or noisy neighbour lands in the phase that happened to be running. That is what makes the per-phase numbers jitter even though the work is unchanged.

I want to measure this thread's processor time instead. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, and a small cpuSeconds() helper returning seconds as a double keeps every call site nearly the same shape: take a start value, then add cpuSeconds() minus start. std::chrono has no thread-CPU clock. std::clock() is process-wide, so it would pick up other threads such as the dispatch queues. Per-thread CPU time is the right unit because update() runs these phases on the calling thread. The <chrono> include goes away and <ctime> comes in. The accumulation pattern stays as it is: evaluate still collects both the evaluation and the after-update handlers, and renderTree is still assigned rather than accumulated.

There are caveats. Thread CPU time leaves out time spent blocked, for example waiting on a lock or I/O inside a phase. That is acceptable for benchmarks meant to measure work, but the meaning changes, so the PhaseTimes comment in the header should say "seconds of the thread's processor time". The benchmark that reads these figures should time its own draw and raster phases with the same clock, so the per-frame phase columns add up in one unit. Its comments should note that the benchmark's CPU column covers the whole frame. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably needs a look if any non-POSIX build exists.

For checking: after update() on a non-trivial graph, each phase time should be non-negative. Their sum should not exceed the thread's CPU time spent across the call. Repeated benchmark runs under background load should show tighter per-phase spreads than before.